When the browser compiles its filter lists, the freshly built engine is written to the stored engine file before it is handed back. That means the first requests of a new engine wait on a disk write they do not need. The browser should get its engine as soon as the compile finishes and have the file written afterwards. When several compiles follow one another quickly, the file must end up holding the engine of the last compile. An older engine written late must not replace a newer one, because the next start would load stale rules.

Right now buildFilterEngine compiles the lists and, when the inputs are storable, calls writeEngineFile with engine->store(identity) before returning. Both browser call sites run it on the global thread pool through QtConcurrent, so the write only delays the caller. Still, the engine cannot be used until the file is on disk. I want the write to run on the thread pool after the engine is returned. Tests and any other callers that rely on the file existing once the call returns should keep the current behaviour. So I plan an EngineStoring argument that defaults to BeforeReturning, and the two browser call sites pass InBackground.

Once writes run in the background, their order is not guaranteed. Two compiles in a row can start writes that finish in either order, and the older engine could win. I would rather not chain the writes or keep a queue. My plan is a process-wide counter behind a mutex. Each storable compile takes the next ticket when it hands off its write. The write then takes the same mutex, and it goes ahead only if its ticket is still the latest; otherwise it is dropped, since a newer write is coming. Holding the mutex during the write keeps writes one at a time. Synchronous writes take tickets the same way, so a mix of the two modes works too. A lambda capturing the shared_ptr keeps the engine alive until the write runs.

The test runs one compile and then three in a row with InBackground. Each time it checks that the returned engine already blocks its own host. It then waits on the global pool and loads the stored file with the identity of the last list text. That stored engine should block only the last host and none of the earlier ones.